Searching for wedding days in true solar time is slower than it needs to be. Every candidate day computes the equation of time, even though the search only reads the date of the corrected noon and whether that noon falls in hour 23. Far from a longitude where noon moves close to midnight, the equation of time cannot change either of those. I want the search to avoid this work without changing any result. That includes far-western longitudes, where the equation of time really does decide the day, and the late-子-hour option.

Right now, SearchWeddingDays calls ToLocalSolarTime with the requested basis for each day's noon whenever the basis is not Beijing time. For true solar time that means computing the equation of time on every day, across a range of years. Yet the rest of the loop only needs the date of the moved noon and whether it is hour 23. Moving noon by longitude alone gives the same two facts unless the moment sits within the equation's largest possible size of a midnight or of the 23:00 boundary.

So I will not drop the correction everywhere. For each day I take noon moved by longitude only, using the same floor-of-seconds shift, and widen it by the maximum equation of time in both directions. If both ends fall on the same date and agree about hour 23, I use local mean time. Otherwise I keep the full true-solar computation. This only holds if the maximum is a real bound, so a test has to check it. My plan is to sample every fifth day of every marriage year from −850 to 2100, skipping year 0. The test should require the worst absolute equation of time to stay under 18.3 minutes and under the constant the guard uses. That needs the algorithm and cmath headers in the test file.

The cases to pin down sit next to the boundaries. At 60°W noon moves exactly to midnight, so a tiny equation of time changes the date. At 62.3°W and 57.9°W the boundary is just on either side. At 75°W noon moves to hour 23, and I test that with late 子 hours kept. I also add 1900 at 73.6°W and −500 at 178°E, which probably checks the bound in early years. Each case must match the day-by-day search exactly, so the test compares the results in both paths.